Our LV2 test rig can only load the bundle's first (mono) plug-in and cannot reach the state interface, so nothing tests what happens when a host saves and reopens a session. That matters because the plug-in changes some values itself, such as the delay when a note value is picked, while the host's ports keep their old values. On reopening, the delay the plug-in actually ran with should come back, and a bad state should be refused with nothing changed. The rig should also be able to load the bundle's other plug-ins with their own port layouts.

Today `Lv2Module` opens the bundle's shared object and always takes `lv2_descriptor(0)`, the mono plug-in. `Lv2Plugin` builds its port table with `BundlePorts(description)`, which assumes that one layout. There is no way to call `save` or `restore` on an instance. So the rig cannot test a session round trip, and it cannot drive any other plug-in in the bundle. The instance code is also changing so that `BundlePorts` takes a channel count. The rig has to pass one either way, so this is the moment to let it pick a plug-in.

I'll give `Lv2Module` an optional index into `kBundlePlugins`, with a default of 0 so existing fixtures keep the mono plug-in. It uses that index for the descriptor and records that entry's `channels`. `Lv2Plugin` then passes `module.channels` to `BundlePorts`. Keeping the channel count on the module, rather than asking callers for it, means the descriptor and the port layout always come from the same entry. They can't drift apart.

For state I'll have the rig act like a host. `save` and `restore` on `Lv2Plugin` look up `LV2_STATE__interface` through `extension_data` and throw if it is missing, so a missing interface fails loudly rather than giving a null call. Both calls pass no extra features, so the plug-in works only with what it got at instantiation, which is all it should need for a plain chunk. I'll keep the saved state as one property (key, type and bytes) instead of a general map. The plug-in should store a single chunk under its own key, and the tests want to check exactly that key and `LV2_ATOM__Chunk` as the type. The store callback copies the bytes, because the plug-in's buffer need not outlive the call. The save is flagged `LV2_STATE_IS_POD`. The retrieve callback hands the bytes back with that flag and returns null for any other key, as a host with no such property would. `restore` has to `const_cast` the state, since the handle is a plain `void*`. The callbacks only read through it.

There are a few edge cases. If the plug-in stores more than one property, the last one wins, which a test would catch through the key check. A state with the wrong key, or with bytes the plug-in can't parse, has to be refused. The rig just reports the returned status, so a test can expect a failure. It can then confirm, by running, that nothing changed.

The main test should copy a real session. Start with Delay Time at 0.3 s, then choose an 8th note. The plug-in moves BPM to 100 while the host's BPM port still says 120, so on their own the ports would give 0.5 s. Save, check the key and type, then reopen a fresh instance with the stale port values and restore before activating. Check that `uiDT` reads 0.3 and that a click's loudest echo lands 0.3 s later, within a small tolerance for wow and flutter. A second test should cover BPM typed in and then tapped, and another should restore a corrupted state and expect a refusal.

Tests that go through lilv and jalv are a separate concern. They need their own URID map and unmap, so they probably don't share this rig.